When aggregating files by date, everything the per-subfolder passes open stays held until the whole run finishes. Large folder trees therefore pile up memory. Each subfolder's pass should release what it used when that pass ends, so that usage stays bounded.

Today aggregate_files_by_date loops over the subfolders of the folder. It skips invalid, invisible or non-plain items and calls _aggregate_files_by_date on each subfolder, with the subfolder as both source and destination and with copying off. Nothing bounds the lifetime of the autoreleased objects those passes create. They probably drain only at some outer pool, so memory grows with the number of subfolders visited. I'll put a scoped AutoreleasePool from platform/AutoreleasePool.h inside the loop body, just before the call, so each subfolder's pass drains when its iteration ends. fold_folder gets the same treatment around its recursive call. A single pool around the whole function wouldn't help, because it is the accumulation across iterations that matters.

Iterations that `continue` early never create a pool, and that is fine. I still need to check that nothing autoreleased inside the pass is used after the iteration returns. A test should run aggregation over many subfolders and check that the results are unchanged and that peak autoreleased memory stays flat per subfolder.